Most tests in the Illustrator test class open with the same two lines: they declare a local Illustrator window and then pass it to the edit helper, which opens the window on a file and runs a script inside it. None of these tests touch the window outside the script. The extra declaration is noise that hides what each test is really about, and each new test copies it again. I want these tests to read as "edit this file and run this script", with an optional owner table. Their behaviour should not change.

Today the fixture has one edit helper. It takes an Illustrator reference, a file path, a script taking Illustrator&, and default arguments for parentTable (2) and parentRecord (3). Almost every test builds an Illustrator on the stack just before calling it. Examples are damagedFileSaysWhyAndKeepsTheFile, the loop in insertableKindsDependOnTheOwner, clinicalListsLeaveHiddenRowsOut, closingAsks, zoomMenuAndButtons, exportAndPrint and canvasSizeDialog. In each one the window is used only through the `w` parameter of the lambda, so the outer name `window` adds nothing.

The fix that fits best is a second edit overload, without the window parameter. It makes its own Illustrator, forwards to the existing helper, and moves the script along. Changing the existing helper's signature is the other route, but some tests may still need the window after edit returns, and I haven't checked every caller in the file. Keeping the reference version lets those callers stay as they are. Making the window a fixture member would also work, but then one window would outlive each test and carry state from one test into the next. Giving each call a fresh local still builds the window just before edit, as the tests do now, but destroys it when the call ends rather than at the end of the enclosing scope.

Overload resolution needs a check. The new form starts with a QString, and the old one starts with an Illustrator&. A QString or a QString() temporary can't bind to Illustrator&, so no call becomes ambiguous. I'll expose only parentTable, defaulting to 2 as before. parentRecord keeps its default of 3 through the forwarding call. None of the converted tests pass a parentRecord, so nothing is lost. If a test needs one later, it can use the window form.

In insertableKindsDependOnTheOwner the window is declared inside the for loop over {2, 1}. So a fresh window per iteration is already the behaviour, and the helper keeps it. The `kinds` list still has to be declared before the call, because the script captures it by reference. Only the window line goes away.

Beyond the helper, the work is mechanical: delete the `Illustrator window;` line and drop the `window,` argument at each call site that doesn't use the window afterwards. The lambdas take `Illustrator &w` in both forms, so their bodies don't change. I should look over the rest of the file for tests that read `window` after edit returns, and leave those alone.

No new test is needed, because this only makes the existing tests shorter. The check is that every converted test still passes as before. That includes closingAsks, which probably depends on the window's close handling inside the script, and damagedFileSaysWhyAndKeepsTheFile, which closes the window explicitly. Both should behave the same, since the window still lives on the stack for the length of the edit call, just inside the helper.